Several test programs and the screenshot tool each carry their own copy of the code that builds the process's stores the way the application's main does. Some also copy a helper that empties the upload quarantine, and a few wrap the stores in a small processStores helper as well. These copies can drift apart. Each of these programs should use one shared definition for the stores and for clearing the quarantine.

Today each of these files defines a function-local static AppStores, built from SettingsSuite::shared(), HttpSession::shared() and UploadQuarantine::shared(), inside its own anonymous namespace. Several also define processStores(), which only returns appStores().forUploads(). Two of them also define a clearQuarantine() that lists the shared quarantine and removes every entry. The copies are identical for now, but if the way main builds its stores changes, every file needs the same edit, and one missed file would test against stores built differently from the application.

I'll move appStores() and clearQuarantine() into a shared test header, ProcessStores.h, in the pixavella::testing namespace. Each file then includes that header in place of AppStores.h and pulls in the names with using-declarations. The drive test already has using namespace pixavella::testing, so its using-declaration adds nothing but stays consistent with the others. I'm dropping processStores() and writing appStores().forUploads() at each call site rather than sharing the wrapper, because it hides nothing. Still to check: does the shared appStores() keep a single static instance per process, as each local copy did? And do the includes that were only needed for the local copies still compile? No new test is needed. The existing upload, notification, session and drive tests should pass unchanged with the shared helpers.